The Search window tests have grown repetitive and harder to maintain. The fixture reads the written listing script back by hand with its own file handling, even though other tests need the same whole-file read. The root-folder case ("/" meaning the whole tree) sits in its own test instead of the table that already covers the other target forms, so it skips some of the checks those cases get. A separate test about the chooser panel and its button caption has little to do with starting a search. I want a leaner, table-driven suite that checks each case in the same way.

Today `scriptBytes()` opens `listB.bat` in the working folder with a `QFile` and returns its contents, or an empty array if it cannot open the file. Other test files read and write whole files in much the same way, so I will use one shared whole-file read instead of this local copy. I still need to confirm that the shared helper also returns empty bytes on failure. The Headless tests used "(unreadable)" as their fallback, and a different fallback here would change what a failing comparison prints.

`RootTargetCoversTheWholeTree` sets Text1 to "/", clicks, and checks two things: Text1 ends up empty, and the script uses an empty target with "/o:d". Those are exactly the columns of the table in `WritesTheScriptAndStartsTheListing`. So the case becomes one row there: input "/", the flag false as in most rows, expected text empty, order "/o:d". The table loop checks more than the old test did. It clears `listingRuns` and checks the listing that starts, checks that `scriptWriting` is false afterwards, and checks that no message appears across all rows. The root case therefore now also has to start a listing and stay silent. I believe it does, since it passes the existence check before being reduced to an empty target. If it does not, the new row will show that.

`HidesTheChooserPanelButKeepsItsButtonCaption` clicks Command4 and Command1 through the real window and checks that Picture1 is hidden and that the Command4 caption stays "<<" until a third click on Command4 shows ">>". That is chooser-panel toggling, not script writing. I will drop it from this group. Before I do, I need to check whether another test already pins the panel's hide-on-search behaviour. If nothing does, the check belongs in the chooser tests rather than here.

Nothing in the search code changes. After the edit, the table must still produce byte-exact scripts for every row, including the trailing-slash, double-slash, wildcard and root inputs. The empty-or-missing and unwritable-script tests stay as they are. The shared read has to be reachable from this fixture, which probably means including the common test support header if it is not already included.